Three places decide, each with its own hand-kept list, which of korvelin-prep's options exist and which of them take a value: prep's parser, korvelin-study's command-line splitter, and the fuzzer that reads command lines. Any option added to prep has to be copied into the other two by hand, and a missed copy means the study refuses an option prep accepts, or that a value gets read as an operand. I want one authoritative record of prep's options, saying for each whether it takes a value and whether it serves check, convert or both. The other tools should follow it, and a test should catch any drift.

Today prep's parseArgs splits "--name=value" and then walks a long if/else chain on the name. Each branch asks for its value through a `value()` lambda or rejects an inline value through a `flag()` lambda, and the final else throws "unknown option". So the only record of which options take values is the set of branches that happen to call `value()`. korvelin-study keeps two sets, kSharedOptions and kConvertOptions, and handles --from-temperature-sweeps separately. The fuzzer keeps a `withValue` vector of names. Nothing ties the three together.

My plan is a single constexpr table, kOptions, in prep. Each entry is an OptionSpec with a name, whether it takes a value, and an OptionScope of kBoth, kCheck or kConvert. I will expose it through `commandOptions()`, which returns a span, and `findCommandOption(name)`, which returns a pointer or nullptr. Both get declared in prep's public header, which is probably cli.h since the study already includes it, so the study and the fuzzer can link against them. The scope values follow what the code already implies. The column, cluster-gap, temperature-range, demag, density and volume options match the study's shared set. --json, --control and --round-step serve only check. --out, --force and the other conversion options serve only convert.

In parseArgs, the table lookup comes before the chain. An unknown name throws "unknown option" as it does now. If the entry takes a value, I take the inline value or the next argument, and if neither exists I throw "needs a value". If it takes no value and one was given inline, I throw "takes no value". The branches then read one string, `given`, instead of calling the lambdas. The local copies such as `text`, `sweep` and `unit` become const references to it, and the `flag()` calls go away. The message texts stay the same, so existing usage-error tests should still pass. The last else can only be reached by a name that is in the table but has no branch. I will make it throw "is not handled" so that kind of slip shows up as its own message rather than posing as a user error.

I considered deriving the study's split from prep's help text or keeping the sets and adding a test that compares them. Either approach would keep a second list alive. A table that the parser itself consults cannot disagree with the parser about value-taking, and the remaining risk, a table entry without a branch, is caught by that last else. In the study I will replace the sets with a lookup. Anything not scoped kCheck gets passed on, routed to `shared` for kBoth and to `convert` otherwise. check's own options stay unknown there because the study runs check with --json itself. --out and --force are convert-scoped, so I need to check that the study's own handling of its directory and --force comes earlier in its chain. Otherwise the new branch would forward them. In the fuzzer, `withValue` gives way to `findCommandOption(...)->takesValue`, which should keep the same names, since the old list matches the value-taking entries.

The scope field is only as true as the later check that says an option "belongs to" the other command. The table and that check are written separately, so the scopes can still drift, and the test has to compare them.

The test should walk `commandOptions()` and confirm that the list is non-empty, that `findCommandOption` returns that exact entry, and that "--bogus" gives nullptr. For each value-taking option it should confirm that a bare trailing occurrence reports "needs a value". For each flag it should confirm that "name=x" reports "takes no value". It should then run the option with a valid value under both check and convert, expect neither "unknown option" nor "is not handled", and expect "belong to convert" or "belong to check" exactly when the scope says so. It needs a known-good value per option, and a missing one should fail with a hint to add it.